In the centre view's process panels, the row that has keyboard focus moves to its new rank whenever its process's standing changes on a refresh. When the panel sits in a scroll area that is shorter than the list, the focused row can slide out of view. The user then loses sight of what they are on. The focused row should stay fully in view as it moves, if it was fully in view before the refresh. If the user has scrolled the pane away from that row, the pane should stay where they put it and not jump.

Today CenterProcessPanel::setRows works out the new placement of the rows, reorders the widgets with IdentifiedRows::order, and then rebuilds the tab order. Keyboard focus follows the process, so the focused widget lands at its new rank. Nothing looks at the scroll area around the panel. When the process drops from first to fifth place in a short pane, the focused row simply ends up below the viewport's bottom edge. A keyboard user keeps focus on a row they can no longer see.

The fix belongs next to order() in the IdentifiedRows helpers, since the same moving-row logic is probably shared by other panels. I want a helper that takes the keyboard's row. It finds the nearest QScrollArea among the row's ancestors and checks whether the row is shown whole in that area's viewport, meaning the viewport rect contains the row's mapped rect. The check has to happen now, before the layout runs, because only the current position tells me whether the user was looking at the row. If the row is not whole, I do nothing, which covers the "scrolled away" case.

If it is whole, the scrolling cannot happen straight away. order() only rearranges the layout, and the row's geometry changes later when the layout request is processed. So I queue a call back to the row. The layout request was posted first, so it should be handled before my queued call. When the call runs, it checks again: the area still exists (held through a QPointer), the row is still visible, and the row is no longer whole. Only then does it call ensureWidgetVisible with no horizontal margin and a small vertical margin. That way the pane moves only when the move actually pushed the row out of view.

The alternative the code suggests is to call ensureWidgetVisible unconditionally after every reorder. That would yank the pane back to the focused row even when the user scrolled elsewhere on purpose, so the "whole before" test is the point. In setRows I call the helper only when there is a keyboard row (keyboard >= 0) and that row actually changed place, judged from placed.widgetOfRow. Otherwise a row that keeps its rank would queue pointless work on every refresh.

Edge cases: a row that is hidden, or that has no scroll area above it, is left alone. An area destroyed before the queued call runs is caught by the QPointer. The row itself is the context object of the queued call, so a deleted row drops the call.

The test builds a window with a resizable QScrollArea around a CenterTopProcessesSection. It shrinks the area until only the header and the first two rows fit, and puts focus on the top row (pid 2101). It then refreshes with that process ranked fifth. It waits for the layout to place the row below the second row, and expects the row to end up fully visible with the scroll bar value above zero. Next it scrolls back to the top so the row is out of view, and refreshes with the process ranked third. After waiting for layout and one round of queued events, the scroll value must still be 0. This pins down both halves: the pane follows a row the user was watching and leaves alone a pane the user had scrolled elsewhere. The test file needs QScrollArea and QScrollBar includes.